An elevated setup takes any leftover journal in the install folder at its word. It moves files back and restores machine-wide entries from it, even when a user who can write to that folder planted the file. An elevated run should instead name such a journal, refuse to act on it, and leave it in place.

Today the DeadRun fixture's Finish calls FinishDeadRuns(folder_, &result, why) with nothing that says who wrote the journal, so recovery trusts whatever it finds. FinishDeadRuns has to decide whose journal to take, and that depends on things the test can't set up for real: whether the process is elevated, whether a journal is registered for this run, and who owns the file. So I'm passing those in through a JournalFacts interface, and these dead-run tests need a version that trusts everything. It reports not elevated, nothing registered, the owner as FileOwner::kSelf, registration always succeeding and unregistering doing nothing.

These tests write their own journals, so deciding trust isn't their job. A comment will point to journal_trust_test.cc for that. End to end, the trust test plants a same-bytes copy of a journal. It should pin down exit code 2, a message naming the journal path, the planted readme left as it is, and the journal bytes unchanged.